The friction and support code for blocks on planks and inclines, and for planks and inclines on the ground, is full of unexplained literals: 1e-10, 1e-12, 1e-20, 1e-100, 0.2, 0.8. Degree-to-radian conversions and a small "reduce toward zero" helper are repeated across several constraint files. Nobody can tell which thresholds mean the same thing or safely tune one. I want every threshold in this file named and explained, with the meanings that recur across files shared between them. Simulation results must stay exactly as they are today.

Today this file does its own arithmetic for almost everything. slope_of converts degrees with `* PI / 180`. A private reduce() shrinks a force toward zero by the friction limit without flipping its sign, and the track file carries an identical copy. Sliding is decided with `std::fabs(rel) < 1e-10` in block_on_plank and with `rel > 1e-10` in plank_reactions. host_on_ground treats `|vx| >= 1e-20` as moving and detects a reversal with `o.vx * (v_new) < -1e-100`. The 0.2 overhang and the 0.8 stick fraction appear only as bare numbers, and only the overhang has a comment. The file also includes `<numbers>`, although nothing here uses it directly.

These literals hide two different kinds of meaning, so I sort them before naming anything. Some thresholds mean the same thing everywhere. "Relative velocity this small is not sliding" is the 1e-10 that the track code also uses in sign10. The other shared ideas are the at-rest speed of a ground host, the reversal test, and reduce-toward-zero. These belong in a shared tolerances header, as SLIDING_EPS, AT_REST_SPEED, reverses() and reduce_toward_zero(). The radian conversion becomes radians(), which the stuck-block tail and the initial-state code can also call instead of their own `deg * PI / 180.0`.

Other thresholds only make sense in this file, so they stay as local constexprs with a comment each. These are the overhang fraction, the static-friction rest acceleration, the incline's 1e-12 rest speed, and the 0.8 stick fraction, which is used by both the plank and incline sticking checks. I am deliberately not reusing SLIDING_EPS for the 1e-10 in REST_ACCEL, even though the number matches. That value is an acceleration, not a speed, and merging them would tie two unrelated tunings together. The incline's 1e-12 also differs from the plank's 1e-10, so folding it into SLIDING_EPS would change behaviour. It gets its own name.

The main risk is a silent change in behaviour. SLIDING_EPS must equal 1e-10 and AT_REST_SPEED must equal 1e-20, which I need to confirm in the shared header. reverses() needs the closest look. The old test is strict, `product < -1e-100`, so tiny opposite-sign pairs count as not reversing. If reverses() tests only for a strict sign change, or uses a different floor, the result near zero velocity could change. Its definition has to match that product form. reduce_toward_zero must keep the old semantics exactly: clamp to 0 when the force is within `by`, otherwise subtract toward zero, and return 0 unchanged. radians() computes `deg * PI / 180` in some order; a different grouping could change the last bit, so it should be written the same way.

Dropping `<numbers>` is fine only if PI and the helpers reach this file through the engine headers and nothing else here refers to std::numbers. I will check that, and do the same for the other files that lose the include. The shared header needs to be included wherever sign10, near or reduce disappear. The track file's sign10 turns into sliding_sign with the same 1e-10 cutoff.

Tests should show the runs are identical to the current build, ideally bit for bit, across scenes that hit each threshold. The scenes I want are:
- a block on a plank with a push just above and just below the rest acceleration;
- a block on a plank whose kinetic friction brings it to a stop within a step, so it sticks;
- a block resting on an incline, and one barely sliding;
- a plank whose ground friction would reverse its motion, and one nearly at rest with a push smaller than the friction limit, so the force is clamped to zero.

A block placed exactly at the overhang limit should still be accepted, and one just beyond it should stop the run with the off-plank message.